Localized text lookup is duplicated. The shell has its own ShellText helper and the tools keep a separate Text wrapper, so the same strings come through different paths. One shared lookup should serve both. The docking panel test should check the shape dialog's caption through that shared lookup, so it compares against the same text the product actually uses.

Right now the docking panel test checks the caption of the standard dialog that a shape button opens. It compares GetWindowTextString against ShellText(143).str(). Elsewhere the tools have their own Text(int) over services::Current().Text. I am moving every caller onto services::TextOf, declared in platform/services/Texts.h. That covers the frame, the child frame, the file messages, tooltips, status texts and the tools. After the move, ShellText probably has no callers left and can go.

In this test the change is small. I include the Texts header and swap the expected caption to services::TextOf(143).str(). The test still closes the dialog with SC_CLOSE as before. I'm keeping the comparison against looked-up text rather than a literal string, so the test keeps working when the language switches. What it should pin down is that the dialog's title equals the shared lookup of id 143.